Draws that differ only in material opacity stop merging. When a scene alternates opaque and translucent materials under an alpha test, every SetMaterial call that flips the diffuse alpha across 1 (or flips the specular colour to or from black) forces a new program. The merged path then falls back to roughly one GL submission per draw. Such draws should keep merging like any other material change, and the alpha test must still discard translucent instances that fall below the reference. Programs made for unmerged draws should keep their current savings.

Today Device::SetMaterial asks MaterialChangesProgram whether the old and new materials differ in having specular or in being opaque. If they do, it marks Renderer::kPipeline along with kMaterial. This is needed because MakePipelineKey reads s.material directly. It drops the alpha test when the lit diffuse alpha is always 1 from an opaque material, and it drops specular when the material's specular is black. A pipeline change between draws probably ends the current batch. So alternating opaque and translucent materials defeats merging, even though each merged instance already carries its own material. There is a second problem: a merged program keyed from whichever material was current could have left out the discard, which is wrong for the other instances.

My fix is to stop SetMaterial from deciding this at all. I will give MakePipelineKey an optional material pointer. With null ("each instance brings its own"), neither the specular nor the diffuse-one shortcut applies, so the merged program keeps the alpha test and specular. SetMaterial then only marks kMaterial. The single-draw path still wants the specialised program. So in Renderer::Prepare I will compare MaterialBits of the current material against keyMaterial_, the bits the current key was built for, and set kPipeline when they differ. That check only runs for non-instanced draws. For instanced keys keyMaterial_ is a sentinel meaning "any". The alternative of comparing old and new materials in SetMaterial can't tell a merged draw from a single one, which is why the check moves to Prepare, where instanced is known. MaterialChangesProgram goes away, and MaterialBits packs the two facts.

Edge cases: a switch from instanced to single drawing must rebuild the key. The sentinel never equals real bits, so it does. Diffuse alpha above 1 still counts as opaque, since lighting clamps it. The merged program gets a discard it might not strictly need, which costs early depth testing for that batch. That seems acceptable.

The test should draw 60 quads alternating diffuse alpha 1 and 0.25 with alpha test on, D3DCMP_GREATEREQUAL, reference 128. It should check that opaque quads read full red and translucent ones leave red at 0. It should also confirm drawCalls is 60 and submissions stay below 60/4, so merging survived. DrawAt needs an alpha parameter defaulting to 1 so existing tests are unchanged.